The grain content visualizer draws a grain's window from its own copy of the window math: a tapered cosine edge, plus a Gaussian narrowing when shape goes above 0.5. The grain slots' glow already has a window function of its own, so the two views can drift apart and show the same grain with different envelopes. Both views should draw a grain with the same window, kept in one place.

Today GrainContentVisualizer::windowValue computes the window itself. It returns 0 outside [0, 1]. The taper width a is 2·shape, clamped, and if a is 0 it returns 1. Between a/2 and 1 − a/2 it is flat at 1. On the edges it interpolates linearly in Shapes::cosineBuffer over index 8193·v. Above shape 0.5 it multiplies in exp(−q(t−0.5)²), with q derived from b = 2·shape − 1. GrainReceiver also exposes a windowValue that lights the slots. Two copies of the same formula drift as soon as one of them is tuned, and the user then sees two envelopes for one grain. So I make the visualizer forward to GrainReceiver::windowValue and drop the Shapes include in favour of GrainReceiver.h. I keep the local static wrapper instead of changing every caller in computeContent. That keeps the edit small, and a comment on it says why it delegates.

I still need to check that GrainReceiver::windowValue has the same (t, shape) signature and range behaviour: zero outside [0, 1], flat top, same treatment at a == 0. If the two copies differ slightly, the visualizer's output changes, and that is accepted since the aim is to match the slots. A test should sample both functions over a grid of t and shape, including t outside [0, 1], shape 0, shape 0.5 and shape 1, and assert that they are equal.